In the return window, the disabled fields that show a loan's details are greyed out so faintly that they are hard to read. Disabled text needs enough contrast against its background to stay legible. An empty date should show blank, not the input mask's underscores and slashes.

The one-time setup in installOnce loads icons, substitutes the classic fonts and translates the standard buttons. It never touches the application palette, so disabled widgets get the style's default disabled text colour. On this platform that colour is probably too pale against the field background. The return window shows a loan entirely in disabled DBEdits, so the loan is hard to read. I can fix this once for the whole application by passing QApplication::palette() through a helper in platform/controls/contrast.h and setting the result back with QApplication::setPalette. Tinting each form's fields separately would miss other disabled widgets and repeat the same work.

The helper should darken only the disabled Text colour until it reaches kReadableContrast, which is 4.5 : 1 against the disabled Base colour. The enabled colours stay as they are.

The test should walk every DBEdit on the return form, check that each one is disabled, and compare contrastRatio against kReadableContrast. It should also check that a blank date shows an empty displayText while a filled date shows whole. That blank-date behaviour probably needs a change in DBEdit itself.